The planner section of the generated page is too long before the user reaches the paste box and the Plan button. The columns table, the help paragraph about units and separators, and the template download link always show in full. Most returning users already know the columns. The reference material should be folded away by default behind a short, descriptive label that the user can open when needed. Paste and file input should sit close to the top. Any new visible caption should be covered by the existing caption accounting.

Right now writePlanner emits the file input and the planHint paragraph. Then it calls writeColumns, writes the planHelp paragraph about units, case and separators, and writes the planTemplate link with its base64 data URL. All of that sits inline before the paste label and textarea. Nothing is collapsible, so the reference table and help text always push the working controls down.

The simplest fix with no script is a native details element. It opens before writeColumns and closes right after the template link paragraph, so the columns, the help and the template all fold together. The paste area and buttons stay outside it. I'll give it an id, planColumnsBox, so scripts or styles can target it. I won't add open, so it starts collapsed. The summary needs text, so I'll add a columnsSummary constant next to columnsCaption. That keeps the summary with the other caption constants at the top. I'm keeping columnsCaption because it probably still labels the table that writeColumns writes.

plannerCaptions concatenates every visible string, presumably for a size or character check elsewhere. columnsSummary has to be added there too, or that check silently misses the new text. I'll need to look at what consumes plannerCaptions, such as a glyph subset or a test, and whether the template's fixed character set covers the summary's letters and comma. A test should check four things. The details wrapper appears before the columns table. It closes after the planTemplate link and before planPaste. It has no open attribute. plannerCaptions contains the summary text.